When a recovery pass records several manifest entries, each one is a separate append to the drive's manifest, with its own write and flush, and it goes to the drive before the pass's journal changes are durable. We want a pass's entries written together, in order, after the journal changes are durable. An entry that can't be encoded should leave the file untouched.

Today DriveManifest::append takes a single Entry, encodes it to one line and appends it. Before writing, it closes off a torn trailing line with a line feed, then writes and syncs. A recovery pass that touches several records therefore does one full open, write and fsync per entry. I'll add an overload that takes a vector of entries and builds every encoded line before opening anything. Encoding fails on something like an invalid path byte and throws DriveManifestError. Because all encoding happens first, nothing reaches the file, and an empty vector returns before the folder is even made. The single-entry version just wraps its entry in a vector and calls the new one. That keeps the torn-line handling in one place.

On the recovery side, a scoped hold collects entries and writes each drive's batch once the pass completes. It drops the batch if the pass unwinds from an exception and skips any drive whose mount point changed. The test should pin down five things:
- an empty append creates no folder;
- a torn line gets closed before the batch;
- the entries land in order;
- one bad entry leaves the file byte-for-byte unchanged;
- the error is DriveManifestError.